The chart ignores the alarm side of the viewer. Friend ships from buddy.csv and ships on the monitored list look like any other target. "Add to / Remove from Monitored Ship List" in the target popup does not reach the alarm windows' marks. An active SART gets no alarm marking around its symbol. The marks are kept, but nothing draws them, so an operator watching the chart can miss a friend, a watched ship or a distress beacon. The chart should show all three and stay in step as the lists and alarms change. Tests should prove this against the chart itself.

Today ShipMarks keeps the monitored flag and the friend mark per table index. It exposes them through ChartShipMarks, an interface that lives in messaging, and AlarmWindows never registers anything with the chart. The existing MonitoredAndFriendShips test only checks that the menu toggles shipMarks().monitoredOnly(). Nothing verifies that the TPaintChart model sees a friend flag, a monitored flag, the monitored hint line or SART alarm rings. So the chart side can be wired wrong, or not at all, and every current test still passes.

For the wiring I want the chart to own the interfaces it consumes: chart::TargetMarkSource, a ChartLayer::AlarmMarks layer hook, and chart::ChartCommands. Keeping ChartShipMarks in messaging would make the chart depend on messaging, so I drop it. ShipMarks becomes a TargetMarkSource. Its targetMarks(slot, mmsi) returns empty marks when the slot is invalid or now holds a different MMSI, because table entries move down as targets age out. AlarmWindows registers marks_ as the source and a crew::AisMobChartMarks as the alarm layer hook, and unregisters both in its destructor. It takes the commands role only when the chart has none yet, since the other popup commands belong to the navigation objects. Its setMonitored updates marks_ and refreshes that one symbol.

Several paths then need a nudge. After the monitored-ship dialog and after reloading friends, every symbol has to be refreshed before flushViews. In stepAlarmBeep the chart is repainted while any alarm rows exist, so the rings stay current. It is also repainted once more when the count changes, including the drop to zero, so that stale rings are cleared. drawnAlarms_ remembers the last count for that.

This file gets a separate AlarmChartTest fixture in its own namespace block, with PaintChart.h included. It has an ownShipAt helper that feeds an own-ship position report. The first test feeds two vessels and makes 235000001 a friend via setFromRows. It then calls refreshFriendMarks and refreshAllSymbols, and drives chart.commands()->setMonitored(2, true) exactly as the popup would. It asserts that commands() is non-null, that target(1) carries friendShip, and that target(2) does not but is monitored. It also checks that targetHint(2) ends with "Monitored:Monitored" and that shipMarks().isMonitored(2) agrees. Clearing the flag must clear the model's monitored flag. Slot 1 and slot 2 are probably the two vessels in feed order after the own ship; I should confirm that against the tracker's slot assignment.

The second test checks pixels, because the rings are drawn, not modelled. It shows the window at 1280×860, sets scale index 10 and feeds device reports for two SART MMSIs, one with code 14 and one with 15, each twice. It then sends "SART ACTIVE" from 970222333, runs the MOB list's and the main form's timers, and renders. Slot 1 must be visible and flagged sartOrMob. Within a ±30 box around topLeft plus 15, outside radius 18, I count strongly red pixels and require more than 60. This keeps the symbol itself out of the count, so only the ring area is measured.

Only the active SART is asserted. The test SART is in the scene so that its different marking can be inspected, through an optional crop saved when NORQ_SCREENSHOT_DIR is set. That skips cleanly in ordinary runs.